When a program fails to launch through shellExecute (missing file, refused elevation, and so on), Windows shows its own error box. That box blocks the caller until someone dismisses it, and the caller then reports the same failure again. Launch failures should be reported once, by the caller alone.

Today shellExecute calls ShellExecuteExW with only SEE_MASK_NOCLOSEPROCESS. On failure the shell may put up its own error dialog before returning. It returns 0 or the Win32 error, such as 1223 when elevation is refused or 2 when the program is missing. The comment in the change says every caller already reports a failure itself. So the user gets a modal box that stalls the calling thread, then a second message saying the same thing. Adding SEE_MASK_FLAG_NO_UI suppresses the shell's UI and leaves reporting wholly to the caller. The other way would be to stop callers reporting, but callers need the error code anyway, and the shell's box blocks.

The header comment has to say that the function never shows an error box and that callers must report failures. The callers probably still need a check that each one really reports every error it gets back, since nothing else will now. The mask likely does not affect the UAC consent prompt itself, so "runas" should still prompt. A test should launch a nonexistent program and expect 2 back, with no dialog shown and *process set to 0.